Converting UI and display text to wide strings always runs the fallback conversion, even when the text decodes as UTF-8 and the fallback result is thrown away. That wastes work on a frequently used path. The fallback should run only when decoding actually fails, and the results must stay the same.

Today `uiText` returns `fromUtf8(utf8).value_or(displayText(utf8))`. `displayText` does the same with `value_or(widen(text))`. The argument to `value_or` is evaluated before the call. So every `uiText` call also runs `displayText`, with its code-page step `displayUtf8` and a second `fromUtf8`. Inside that, `widen` runs too. All of this happens even for ordinary UTF-8 language strings, where the optional already holds the answer. Wrapping the fallbacks in lambdas would not help, because `std::optional` has no lazy `value_or`. A plain check that returns the decoded value, moved out of the optional, and otherwise calls the fallback is the simplest fix. I include `<utility>` for `std::move`.

Behaviour must not change. Valid UTF-8 returns the same string, code-page text still reaches `displayText`, and text that `fromUtf8` rejects after `displayUtf8` still goes through `widen`. I should check what `fromUtf8` returns for empty input, since that decides which branch it takes. Tests should pin the outputs for all three kinds of input. Timing-based assertions are not needed.